When the parameter queue overflows or is drained while another thread keeps setting the same parameter, an older queued value can be stored back into the current program record over a newer value that was just set. Afterwards the record and getParameter show a stale value instead of the one the user or host set last. The newest set must always win.

Today storeParameter returns early when an id has no word in the record. It accepts only the listen frequency and the Sound MAP switch in that case. The engine side decides whether a drained change is its id's newest by comparing a position, then stores it again through setParameter. That check and the later store are not atomic. A set that starts after the drain reads the position can store its value first, and the drain then writes the older value over it. The fix has two halves. A set raises the newest position before it stores, with a release fence between. The drain reads the word first, then the position after an acquire fence, and writes only while the word still holds what it read, bit for bit.

So the dispatcher needs a store that replaces the current-record word only when it still equals the value seen; that is what restoreParameterOver does. It goes through replaceWord, which I still need to confirm compares exactly like this. The accepted-without-word rule also moves into a static acceptsParameter that covers addressable ids as well. The engine side can then ask in advance whether a value will be taken. Ids with no word are skipped in restoreParameterOver.

A test should flood the queue past kPendingCapacity while the audio thread holds it. It should then check that every voice level in the record equals its last set value, not only that the engine's copy matches the record.